The list grid still depends on the form layer to be fully usable. Its "edit layouts" menu does nothing unless some other unit has installed an editor callback. Forms are not told that a saved layout was applied unless a notifier callback was installed too. The grid also has its own Excel and HTML export, which produces different files from the suite grids' export. I want the list grid to open the grid properties dialog on its own and to tell its owner form directly when a layout is loaded. Both grid families should export through the same code, so the files match.

Today TOxDBGrid::exporta builds its output by hand. It gathers a ColunaExportada for each column that has a field, walks every record with AfterScroll cleared and controls disabled, and stores each value as text plus a numeric flag taken from EhNumero. It then writes either an XML-spreadsheet workbook or an HTML table through QFile. That is a second exporter beside the suite grid's ExportGridToExcel and ExportGridToHTML, so the two grid families can drift apart in formatting, number handling and file naming. Layout editing and the "layout applied" notice go through the function objects editorLayouts() and avisoLayout(). These are filled only by RegistraEditorLayoutsGrid and RegistraAvisoLayoutGrid. If a program never registers them, EditaConfiguracao does nothing except rebuild the menu, and CarregaConfiguracao tells nobody.

For export, I considered teaching the suite exporter about TwwDBGrid. The simpler route is to build a hidden grid::TcxGrid on the stack and give it this grid's Name. I create one view with a column for each ColumnField, carrying the FieldName, the DisplayName as caption, and a width of larguraX times the DisplayWidth, taken from the field or the column depending on UseTFields. I then point the view's DataController at the same DataSource and call the existing export functions. This removes ColunaExportada, Escapa, EhNumero and the handwritten XML and HTML. EhMemo probably still has users elsewhere in the file, so it stays. The Excel follow-up that handles the `anterior` file after the export keeps running as before.

The record walk still needs its safety. I keep saving AfterScroll, taking a bookmark and calling DisableControls, and I move the restore into one lambda. That lambda runs on the success path and in the catch before rethrowing, so the dataset comes back the same way either way. I detach the hidden view's data source after a successful export. On a throw, the hidden grid is destroyed when the function unwinds, which probably releases the link, but I need to check that. I also need to check that the suite exporter reads the dataset directly and does not depend on data-link notifications while controls are disabled. If it does depend on them, the hidden grid would see nothing. The failure to write the file is now reported by the suite exporter rather than by the grid's own EInOutError.

For the layout notice I drop the callback. I use a dynamic_cast of Owner() to IGradeLayoutAlterado and call LayoutGridAlterado, so any form that cares implements the interface and the rest are left alone. For editing, EditaConfiguracao builds a TFormPropriedadesGrid directly, passing the owner, this grid, its DataSource and the "owner_grid" name, and shows it modally. It then sets reconstroiMenu_ and rebuilds the menu as before. The registration functions and their typedefs leave the header, and any caller that used them has to go.

The properties dialog has to accept a TOxDBGrid, not only a cx grid. It should reparent the grid into its preview area and restore the original parent in its destructor. It should read the entry's XML into the grid and fill the title from it. It should also work out each field's visibility either from the field's Visible flag, when the grid uses TFields, or from whether the Selected list names the field. Applying the dialog must write back a Selected list. The cross-include between the dialog and this grid needs care so that the two headers do not form a cycle.

Tests should check several things. An exported list grid should get one column per field-backed column, with the right caption and a width that follows UseTFields. The bookmark, EnableControls and AfterScroll should be restored after both a normal export and a throwing one. An owner implementing the interface should be notified when a stored layout loads, and a plain owner should not break. Finally, editing should open the dialog and leave the grid under its original parent.